Reading a folder's cached prefecture lookup file is slower than it needs to be. Each list element is fetched with its own bounds check, even though the list's size was already checked against the remaining bytes. The name-table lists are then walked a second time to validate them. Loading should stay just as strict about truncated or malformed data but do less redundant work per element.

Today the reader's GetList reads a uint32 count and checks that the remaining bytes divided by the element size is at least that count. It then resizes the list and calls GetElement on each entry, and GetElement goes through Get, which checks bounds again for every field. That per-element check can never fail once the up-front check has passed, so I'm replacing the loop body with an unchecked TakeElement. TakeElement memcpys sizeof(T) bytes and advances p_, or does that for both halves of a pair. The ElementSize specialisation for pairs already counts sizeof(A) + sizeof(B) with no padding, which is exactly what TakeElement consumes, so the up-front check stays exact.

Separately, the name table reads each list with GetList and then validates it in another pass. For that I'm adding GetBytes, which hands back a pointer to the next size bytes in place after one bounds check. A caller can then decode and validate in one loop straight from the buffer. The caller must guard the multiplication itself (remaining divided by element size against the count) before calling GetBytes. Tests should pin down that truncated lists, zero or out-of-range rows, and unsorted lists are all still rejected, and that a round trip of encoded lists still reads back equal.